The test windows for controls have no read-only text view. The focus-frame test therefore cannot check that such a view shows the focus frame when the program or a click moves focus to it, the same as after Tab. A small dialog with a read-only text view and a button is needed. It should also be reachable by name from the screenshot tool.

The test-window file defines TestDialog, NoCancelDialog, OptionDialog and SizableDialog. testWindowNames lists those four, and showTestWindow maps each name to a Show call. None of them holds a RichTextBox, so the focus-frame case list in the controls test only covers buttons, option buttons and check boxes. I'll add a dialog-style Form of 3975 by 1935 twips. It holds a RichTextBox named RichTextBox1 and a Close button, which gives focus somewhere to go away from the view and come back to. The constructor fills the box with a short line of plain text, so a screenshot has something to show.

The header needs the RichTextBox include and the class declaration. I'm not adding a separate helper for names: the name list and the dispatch in showTestWindow both need the new entry, or the screenshot tool can't open the window. The controls test gets one more case, RichTextBox1 paired with cmdClose. It should pin down that after the program moves focus to the view, the view is drawn as it is after Tab and not as an unfocused control.